Tags carried from a source file to its destination lose more than they should. Cover pictures and lyrics are dropped even when the destination is an MP3 file, whose ID3v2 tag can hold them. Several tags are missed or misread: ID3v2 tags with a footer or a version 2.3 extended header, tags stacked after an MP3 stream's frames (ID3v2, APEv2, Lyrics3, ID3v1), WAV INFO fields the tag library ignores, and ASF pictures. Every field a source holds should reach the destination when it can, and the report should name only what truly cannot be carried.

Today any picture frame larger than kMostId3v2FrameBytes is only counted: the ID3v2 walk reports a `uint32_t largePictures` and drops the frame. The picture tests also expect an MP3 destination to say "an MP3 file cannot hold it", the same answer a WAV destination gives. Both are wrong for MP3, because an ID3v2 tag has APIC frames for pictures and USLT frames for lyrics. I plan two bounds. Text frames keep the existing frame bound. Pictures get their own, larger bound, kMostPictureBytes. A picture between the two bounds is kept and carried. Only a picture past kMostPictureBytes is noted without being read. Since the report has to say how big each unread picture is, `largePictures` becomes a list of sizes, and the walk test compares its `size()`.

For building the tag, BuildId3v2Tag should write an APIC frame for each picture a SourceTag holds and a USLT frame for lyrics. The test checks this byte for byte. The APIC frame has encoding 3, the media type and its zero, the kind, the empty description's zero, then the data. The USLT frame has the encoding, "XXX" as the language, the empty description's zero, then the text. The test adds up the sizes in a comment so the 43-byte total can be checked. A picture too large to read must not end up in `notHeld`, because the report names it separately. Otherwise it would be named twice.

Reading has several gaps. A version 2.3 extended header does not count its own size field, so its size is 6, or 10 with a CRC. Its flags also sit where version 2.4 keeps a count of flag bytes, so a CRC flag of 0x80 must not be treated as that count. I want cases both with and without the CRC. A footer ("3DI", flag 0x10) belongs to the tag, but the tag handed to the library must not include it. The kept header must therefore clear 0x50 rather than only 0x40.

Tags stacked at the end of a file come next. Taggers write an ID3v2 tag with a footer, then APEv2, then Lyrics3v2, then ID3v1. Each one needs to be found by walking back from the end. AddApeTagAtEnd currently steps back only over an ID3v1 block. Each tag should add only the fields the others lack. The ID3v1 title is cut to 30 characters, and it must not count as a second title when a full one exists. APEv2 cover items become pictures, and their media type has to be found from the bytes, which is why MediaTypeOfPicture exists.

For WAV, the tag library skips some INFO fields. These are IPRT (where ffmpeg writes the track), ITRK with a count like "7/12", ICRD as free text, and fields like IENG that match no common tag. AddInfoFields should read these from the LIST body, each once, and leave `otherValues` empty. When the INFO chunk is rebuilt, an unknown field keeps its own name, and the track is written as ITRK. For ASF, a WM/Picture value should be parsed as a picture. One too short to parse, like {3,0,0,0,0}, is named as "not a picture this program reads" and not silently accepted. The test helper AsfPicture builds a well-formed value, including one larger than kMostNamedFieldBytes.

The tests should pin down the exact APIC and USLT bytes and an empty `notHeld`. They should also cover the v2.3 and footer walk cases and the split between the two picture bounds. The stacked-tags file should give exactly artist, composer, lyrics and the full title, with nothing unread. For INFO, the test should check each read value and the ITRK and IENG bytes in the rebuilt chunk, and run both track spellings in a loop. The picture tests in the other file should only expect "a WAV file cannot hold it", since the MP3 case moves to TagsOfEveryKind.